A picture speed button whose caption carries a mnemonic, such as "&Open", ignores Alt plus that letter. A flat button with the same kind of caption already responds to it. The speed button should click when its accelerator is typed, but only while it is enabled, so that keyboard users can reach it.

At the moment TabcCustomPicSpeedBtn::setCaption only stores the text and repaints. Nothing registers the mnemonic, so no QEvent::Shortcut ever arrives, and event() would not handle one if it did. TFlatButton is moving from its own updateAccelerator and m_acceleratorId bookkeeping to the shared setAccelerator and isAccelerator helpers. I will use those same helpers here rather than copy the grab and release logic into this class. Whether setAccelerator releases the old grab and handles a caption with no mnemonic still needs a look.

For the click, I want a typed accelerator to follow the same path a real mouse click takes, so group handling, the down state and OnClick all behave the same way. acceleratorTyped therefore calls beginPress, then MouseDown at (0,0) with ssAlt, then endPress, then MouseUp. Each handler runs through tk::callOut, and I stop early if MouseDown's callout fails, in case the handler destroys or disables the button. The isEnabled check sits in event(). Tests should cover three cases: Alt plus the letter clicks an enabled button and does nothing on a disabled one, and after a caption change only the new letter works.